On Linux the serial ports COM1..COM4 only reach devices given explicitly with Parse or Set, and otherwise use fixed defaults. When an opening fails because the user lacks permission, nothing says so. The fix should fill the ports the user did not give from remembered or found devices, skipping any device an explicit port already opens. Commands such as info should name the real device and report how each port opening went. When permission was denied, the user should be told which device failed and that joining the dialout group fixes it.

Today PortMap holds only four paths. Parse and Set overwrite them, so there is no way to tell a port the user gave from a default. TermiosLine::Open opens straight away and keeps only the last settings fault, so a permission failure is lost as soon as the scan moves to the next port. Callers such as RunInfo get the device name from map.PathOf, which goes around the line. To fill ports I first need to know which ones were given, so I add an assigned_ flag that Parse and Set both set. FilledFrom then fills each unassigned port in order from the slots. It skips empty slots and any path an assigned port already uses, so no filled port opens a device an assigned port already opens. If the slots run out, the remaining unassigned ports keep their paths. Returning a new map instead of changing this one keeps the given map intact.

For diagnostics I wrap the actual opening in OpenDevice and record each result per port in results_. LastOpenResult reads a port's result. AccessHint lists every device that got PermissionDenied, or returns nothing when none did. DeviceName becomes a SerialLine override, so the recording wrapper and the session can ask the line for the path. Tests should cover three things: FilledFrom skipping duplicates and empty slots, Assigned returning false for unknown ids, and AccessHint joining several denied paths with commas.